Bulk-adding rows from the stock list into the stock file has two problems. First, it only takes rows from the cursor downward, so if the cursor sits low in the list, every row above it is quietly left out. Second, every added item has its full quantity booked as a receipt. This inflates the day, month and year receipt statistics with stock that was already on hand before the books started. Bulk addition should always take the whole sheet below the heading. It should also ask the user whether the rows are goods received today or opening stock, with opening stock as the usual answer, and book them accordingly.

Right now `collect` takes the list plus a cursor row and walks from `std::max(cursorRow, 2)` to the last row, skipping rows whose column 1 is empty. The floor of 2 handles a cursor left on the heading, which is where the import leaves it. But if the cursor is lower down, everything above it is dropped without any message. That is a silent data loss, not a feature. Nobody bulk-adding a sheet means "only the tail of it". So I'm removing the cursor parameter. The range will start right after the heading rows, using `std::max(table.headerRows(), 1) + 1`. A sheet with no header row marked still never has row 1 taken as an item. The caller in the main window stops reading `cursorRow()` from the grid.

The second problem is in `addRow`. It writes the row's quantity and value into the day, month and year receipt quantities and amounts, and sets the receipt date to now. So a month's receipt report ends up holding the whole stock that was brought into the books. Usually these rows are really opening stock. Sometimes, though, they really are today's delivery, and then the present behaviour is right. Only the user knows which it is.

The code suggests two ways to handle this. I could always book opening stock, or I could add a separate command. Both are heavier for the user than one yes/no question asked once per batch. I'm adding an `Entry` enum with values Opening and Receipt to the header. It gets passed into `add` and `addRow`. Only Receipt writes the receipt totals and the receipt date. An Opening record gets no receipt total and no receipt date, so no receipt statistic lists it.

The 进库记录 memo still gets a first line either way, so the history shows where the quantity came from. I'm splitting that line-building in two. `receiptEntry` produces "数量 … 单价 … 金额 … <date-time>". `openingEntry` puts "期初 " in front of it. While I'm there, the value switches to `moneyText` and the line ends with CR LF, because other memo lines are probably terminated the same way. That needs checking against how `appendMemo` joins entries. `entryQuestion` builds the prompt text with the row count and today's date, and explains both answers.

In the main window, the question comes after the bad-number and twins checks and before the safety backup. That way a cancelled or failed collection never asks it. No maps to Opening. Whether No is really the default button of `askYesNo` still needs a look. The result status should say which way the rows were added. `add` defaults `entry` to Opening, and because `diskProblem` moves after `entry`, any other caller passing `diskProblem` positionally has to be updated.

The tests need to cover these cases:
- `collect` takes all nine rows whether `headerRows` is 1 or 0.
- Adding twice doubles the record count, since known keys still make new records.
- A nameless row is skipped.
- An Opening add leaves the receipt fields empty and writes the "期初" line.
- A Receipt add fills the day, month and year totals and the receipt date from the row.
- Both `receiptEntry` and `openingEntry` have their exact text pinned down, including the CR LF.